The port-based way of pointing the engine at a server in another process always uses a proxy at 127.0.0.1. Tests need to reach that proxy by another name or dotted quad, and sometimes need no proxy at all. Existing callers should keep today's behaviour.

Today `point_engine_at(port, host, path, dest, staging)` resets the engine state, makes the staging folder, and then hard-codes `http.proxy_host` to "127.0.0.1" while setting `http.proxy_port` to the given port. So the engine can only be aimed at a loopback proxy named by a dotted quad. The download code is moving to a name lookup that can be pending or can fail. To exercise that path, a test has to hand in a host name as the proxy. A test also needs a case with no proxy at all.

I'll add a `proxy_host` parameter and default it in the declaration to "127.0.0.1", so current callers stay the same. Port 0 means no proxy, so the host is cleared in that case. The header comment should say that with no proxy the host itself is asked on port 80. A test should pin that a named proxy host gets resolved and used, and that port 0 leaves `proxy_host` empty.